The Moon planner's table and charts stay empty until someone presses Calculate. The computation also runs on the UI thread, so a long span freezes the window. The planner should fill itself in as it opens, and again when the stations, span or main window's weather change, without blocking typing. Users should also be able to choose ray-traced air or the window's cosecant model for the degradation, and see which one is in use.

Today the planner's only entry point is Calculate(). It copies the editor's stations, takes the main window's weather, computes the span and shows it, all synchronously. A fortnight at one-minute steps is large enough to stall the window. I will keep Calculate() as the synchronous path for tests and benchmarks. I will add CalculateInBackground(), which copies everything a run needs into a job struct so the worker never touches the window, and a Computing() query. When a result comes back that a later change has overtaken, it has to be dropped, not shown. Edits go through a settle timer, so typing a locator does not start one computation per character. A half-typed locator such as "BL1" must start nothing and leave the table as it was.

The planner also needs a showEvent so it computes on opening. It needs a StateChanged() hook so the main window's recalculation reaches it, but it should recompute only if what the degradation reads from the window has changed. A ray-traced toggle chooses between the ray-traced air and the cosecant model. The ray-traced tables are built once per weather and kept. AtmosphereText() labels the choice, and the CSV gains an atmosphere column. Tests should pin down filling on open, edits that are ignored until valid, weather changes raising Home's loss, and the CSV header.